The dictionary lookup code is hard to read and maintain. The same trailing-blank trimming helper is copied into several source files. Two long inline blocks make their functions hard to follow: one rebuilds a word's lemma from a headword, the other decides whether a further meaning may be appended to a translation already read. Many parameters have one-letter names such as r, c, k and t. I want one shared trimming routine, small named pieces for those two decisions, and descriptive parameter names. Lookup results, lemmas and translations must stay exactly as they are now.

Right now this file has its own anonymous-namespace `trim_end`, which strips trailing spaces, carriage returns and tabs. Another finder source has an identical `strip_trailing_blanks`, plus a local `link_after`. I am moving both helpers into the shared finder code as `finder_trim_end` and `finder_link_after`, next to `finder_copy` and `finder_append`. So every call site here switches to `finder_trim_end`: in `GetSource`, `ReadEntry` and the two spots in `RebuildLemma`. The local copy goes away. The shared declaration probably belongs in the header that already declares `finder_copy`, and I still need to check that it is visible here.

`RebuildLemma` opens with a dense block for entries with no source form. It skips the work when the current lemma already equals the headword, the headword is shorter than `kWordTextSize`, it has no backslash, and it does not end in a blank. Otherwise it copies the headword into a `kWordTextSize` buffer, cuts it at the first backslash, trims the end, and calls `set_lemma`. I am lifting this into a `set_lemma_from_headword` helper next to `set_lemma`. Both the early exit and the normal path in `RebuildLemma` return nullptr, so the helper can return void, and the caller keeps its single `return nullptr`. The null headword still maps to "" at the call site.

In `GetGram`, the else branch that appends a further meaning is a hand-written scanner over `tranbuf`. It starts just after the first character, or at the end when the buffer starts with 'W'. It skips 'W' groups up to the next '/' and bracketed `{}`/`[]` groups up to their close. It stops at an uppercase class code, '#' or a backslash, and then checks whether the character before the stop is ';'. That is a predicate, so I am making it `open_for_further_meaning(const char*)` and leaving the append in `GetGram`, where it still drops one leading ';' from the rest. I am keeping the scanning order and the `p > tranbuf` guard exactly as they are. The branch runs only when `tranbuf[0]` is non-zero, so `p` is always past the start, but removing the guard buys nothing. I considered folding the append into the helper too, but a pure test on the buffer is easier to reason about and to test alone.

The renames are mechanical but need care. In `GetGram`, r, c become rest, cat. In `XLiterate`, t becomes entry; in `PrefAnalys`, k becomes key. The same pattern runs through `FindWordComb`, `FindWords` and `MorphAnalys` elsewhere. In the constructor, the new parameter name `language` shadows the member, so the member needs `this->language`. The header declarations should probably carry the same names, which I still need to check.

On edge cases, the helper must keep the `n == 0` case, where an empty headword never reads a byte before the string. It must also keep the length test as strictly below `kWordTextSize`, because the copy through `finder_copy` truncates. A long headword that equals the lemma must still go through the copy, so the lemma ends up truncated just as it is now. For the predicate, unclosed brackets and a 'W' with no '/' jump to the end of the string, and that must not change.

Tests should pin the current behaviour down. One: a headword with a backslash gives the lemma up to the backslash, trimmed. Two: a headword ending in a tab or '\r' gets trimmed even when it equals the lemma. Three: a plain match keeps the existing lemma pointer. Four: a translation whose first text ends in ';' takes the next meaning, with its leading ';' dropped. Five: a ';' inside brackets or after a class code letter does not open the translation.